When I zoom a plot to a band while following a growing log, the zoom only applies to the samples that exist at that moment. Samples that arrive afterwards are not filtered, so they spill outside the zoomed region and the view no longer shows what I selected. New samples of a followed log should be judged by the same band as the zoom I made, and undoing the zoom should behave consistently for them too.

Right now NarrowWithHistory is a template that takes any callable, evaluates it once over the current list to build a vector of kept flags, and passes only the list and those flags to TUndoHistory::recordZoom. ZoomToBand builds the test as a lambda that captures everything by reference: the AxisScale references from Scale(h, p) and Scale(w, p), the area's width and height, and Area itself. Once the zoom is recorded the test is gone, so the history can't say which later samples belong to the zoom. That is the cause of the bug.

The fix is to give the test to the history along with the flags, so recordZoom gets a third argument: the test, typed as a TUndoHistory::SampleTest. NarrowWithHistory then takes that type instead of a template parameter. The history has to store the test as a value, and for that the lambda must stop capturing by reference. The scales are changed by the rescale that follows the zoom, and Area moves with it. So I capture copies of sh and sw, plus width, height, left and bottom taken from Area, and band, h and w by value. That way a later sample is judged on the pre-rescale pixel geometry, exactly as the samples present at zoom time were. Capturing `this` and re-reading Scale later would judge new samples against the zoomed scales, which is wrong.

TUndoHistory needs the SampleTest alias and a recordZoom that stores the test. The code that appends followed samples needs to run the stored tests before it shows anything. Whether every zoom level applies in turn still needs a look. A test should zoom, append samples both inside and outside the old band, and check which of them stay visible before and after undo.